The video index numbers frames wrongly in several kinds of real files. A file whose frames carry their own times, which leaves out repeated pictures or holds one picture long, gets phantom "dropped" frames filled into its gaps. A stream copy cut amid its B-frames gets frames invented past its end. Packets the edit list discards are counted as frames, or make ordering fail. A program stream whose first packet loses its probe-time timestamps is not recognised when read again. Frame numbers must match what FFmpeg actually decodes, or seeking and frame lookup go wrong.

Today `orderByPresentationTime` collects every packet's pts. If any pts is missing it gives up. Then it checks reordering by comparing each frame's sorted position with its raw packet index against `kMaxReorder`. A packet that FFmpeg flags with `AV_PKT_FLAG_DISCARD` is still taken as a shown frame. If it has no pts, the whole ordering fails. I want such packets skipped. They also have to be dropped from the reorder distance, so the check should compare a frame's sorted position with its place among the shown packets, not with its raw index. `IndexedPacket` needs a `discard` field, and the player has to set it from the packet flags.

Gap filling is the bigger problem. `orderByOutput` treats any gap between consecutive times as frames left out whenever `frameDuration > 0`. That is right for a file that keeps one rate and lost a packet. It is wrong for a file with its own times, for example steps of 2 with one hold of 10 at an average of 2.4. The player already decides whether a file has its own times by checking each frame against the fps grid, but it does that after the index has already filled the gaps. I plan to move that grid test into the index as `offTheGrid`. I will number with filling first. If filling added frames and the filled times still do not sit on the grid, I will number again without filling. The player then calls the same `offTheGrid`, converting fps into a frame duration in time-base ticks, so both sides share one definition.

Truncated streams need a separate rule. When a stream copy is cut after an anchor was sent but before the B-frames shown ahead of it, the last anchor's pts jumps forward. That looks like a gap, but the missing frames were cut off, not dropped. I will record when the last packet is decoded: its dts if it has one, else its pts, else the time the decoder put out for it. Frames after that point count neither as filled gaps nor in the grid test. Using the decoder's time matters for files without any packet times. There, a clip whose clock starts again ends at a small time, and the decode end must come from the last packet's own output time, not from some earlier frame.

The remaining case is `identify`. A program stream that starts inside a picture gives its first packet times only while probing. When it is read again, pts and dts are both missing, so the size-and-time key no longer matches the first reading. I will keep a position map, filled in `add` and cleared in `clear`. A packet read again without its times is then found by byte position, and only if its size matches.

The test helper needs a matching change. It should take a decode delay, so dts starts at minus the delay, and it should pass `discard` through. Packet sizes stay as before. The frame-time test currently builds packets through that helper, which would give them dts 0, 1, 2 and so on. Those should instead have neither pts nor dts, so the decode end comes from the decoder's times as in a real stream without timestamps.

The tests should pin down several outcomes. A held picture in a file with its own times gets no filled frames. B-frames cut off before the last anchor produce no invented frames. A frame truly dropped among B-frames is still filled. A discarded packet, and one discarded without a time, get no frame number and do not break ordering. A frame dropped before a clock restart is still filled even though the file ends earlier on its last clock. Lookup by position succeeds when the size matches and fails when it does not.